The header comment on converting a triangle or polygon to a Box2D shape says no shape results "when a vertex repeats". That overstates the check and misleads callers. The comment should state the actual rejection condition so readers know which polygons convert.

The comment lists the cases in which a triangle or polygon yields no Box2D shape: a repeated vertex, collinear consecutive edges, edge directions changing sign more than twice along an axis, or degeneracy by Box2D's own tests. The first case, as worded, suggests any vertex appearing twice anywhere in the list is rejected. The check it describes probably compares only neighbouring vertices, so the accurate wording is "two consecutive vertices are equal". A non-adjacent repeat is probably caught by the sign-change rule or by Box2D's welding instead, but I should confirm that in the conversion code.

I will reword only that clause and rewrap the paragraph, leaving the other conditions unchanged. I still need to check whether the last and first vertices count as consecutive, meaning the check wraps around. A test should pin down that adjacent equal vertices give no shape. If a wrap-around check exists, the test should also cover a last vertex equal to the first.